Several source lines run past the project's column limit. This shows up in the timing printout of a benchmark-style main program and in a few tests. These lines should be rewrapped so the code reads and diffs cleanly within the limit. The behaviour and the printed output must stay exactly the same.

In this file, the loop in main times each round of listing and putting loose files, then prints the result with one std::printf call. Both the format string and the argument list sit on very long lines. Several test files have the same problem: wide initializer lists, long EXPECT_EQ string concatenations and a one-line anonymous struct. So this is a formatting pass, probably the output of the project's formatter at a narrower limit, and it touches several files.

For the printf, I split the format literal into adjacent string literals, which the compiler joins back into one. I also break the argument list across lines. The order and count of the arguments stay the same, so the specifiers still match. The main risk is a missing or added space at the split point. "peak RSS " keeps its trailing space, so the output text is unchanged. No new test is needed. Building and running the existing suites should show the output and behaviour are identical.